Three things go wrong when the till reaches SQL Server over ODBC. A till started by the system runs with no locale, and Turkish text such as "Çay" can then be garbled, because the driver picks its text encoding from the locale. Connection strings that name an ODBC data source (Provider=MSDASQL) do not get the data source's own driver settings, although branches set up that way expect them to apply. And a stored procedure call with an output parameter binds its values to the wrong placeholders, so the procedure receives shifted arguments. All three should behave correctly.

Today the translator turns an OLE DB style string for SQLOLEDB, SQLNCLI11 or MSOLEDBSQL19 into a FreeTDS ODBC string. It ends with TDS_Version=7.4;Timeout=30 and sets nothing about the character set. FreeTDS then probably takes the client charset from the process locale. Under the plain "C" locale that a till launched by the system gets, non-ASCII text would not reach the server correctly. The fix I want is to pin the client charset to UTF-8 in every FreeTDS string I build, placed just before Timeout=30, rather than calling setlocale myself. Changing the process locale would touch everything else in the program, while a connection setting affects only this path.

MSDASQL is a separate case. There the Data Source is the name of a configured ODBC data source, such as "Branch DB", not a host. That data source already carries its driver, its TDS version and its command timeout. So the translation should start with the data source name, append only DATABASE, UID, PWD and APP from the string, and add no DRIVER, TDS_Version, ClientCharset or Timeout, because those would override what the administrator set. I still need to check how the existing parser handles that provider today; probably it either rejects it or treats the name as a host. I'll record on ConnectionInfo that the data source is a DSN, so the builder can branch on that instead of re-parsing the provider, and update the comments on dataSource and OdbcConnectParams to match. The space in "Branch DB" must pass through unquoted. Password quoting should stay the same as in the FreeTDS cases.

The ordering bug is in the call builder. The text it generates declares the output variable first, with "DECLARE @zentoria_out1 int = ?", and then runs the EXEC with @KOD = ? and @TUTAR = ?. Yet values holds the inputs first and the output's initial value last. Bound by position, @zentoria_out1 receives "A1", @KOD receives "0.57" and @TUTAR receives NULL. The values have to follow the order of the question marks in the text: each output's declaration value first, then the inputs in the order they appear in the EXEC. Reordering the values is less invasive than rewriting the SQL, because the shape of the SQL is already pinned by the test.

While I'm in the catalog code, typeFromServerType should use the shared OdbcCurrencyScale constant instead of its local CurrencyScale. The Qt SQL includes and the connection counter, which no longer belong there, can go as well.

The unit tests should pin down several things. Every FreeTDS case ends with ClientCharset=UTF-8 and then Timeout=30. The MSDASQL case yields exactly "Branch DB;DATABASE=D;UID=u;PWD=p;APP=001". The output call's values come out as null, "A1", "0.57", with money still sent as exact text. I also want a test against a local peer that speaks TDS, run under the C locale, to confirm that bound text and batches arrive intact. That test should also confirm the login carries the user, database, app name and TDS 7.4, and that no error message repeats the password.